Saving the replacement-character grid or the auto-detect link grid in Preferences rewrites the whole stored table from what the grid shows. Rows stored by anything else since the grid was loaded are lost, and rows the user never touched are deleted and inserted again. Saving should write only the rows the user added or changed, and leave every other stored row alone. A link that cannot be stored, or whose title another stored link already has, should be reported back instead of silently dropped. A pick-list show whose own name contains something like " - TMDB:" should also read back correctly.

Today SaveReplaceCharRows opens a savepoint, optionally updates the preferences row, runs DELETE FROM "replacechars" and inserts every grid pair whose first text is not empty. SaveAutoDetectLinkRows likewise replaces all stored links with the grid rows that have a title, a linked show and an integer id. So the grid is treated as the whole truth. Any row written by other code after the grid loaded vanishes, ids are reassigned, and a link row that fails the checks is just left out with no word to the user. Also, ParsePickListText takes the first of " - TMDB:", " - TVDB:", " - TVMAZE:" it finds, in that order, so a show title that itself holds such text is split in the wrong place.

I'll turn both saves into edit-based ones. SaveReplaceCharEdits takes ReplaceCharRow items: id below zero means insert, skipped when original is empty, otherwise UPDATE by id. It still goes through one committed write with the optional prefs row, so either all of it lands or nothing changes. For links, an AutoDetectLinkEdit carries the title the row was loaded with (empty for a new row). SaveAutoDetectLinkEdits fills a refused list with the title and a reason taken from AutoDetectLinkProblem, or notes that another stored link has the title. It returns false only when a statement fails. The editor has to know which rows changed. So the load functions will mark each row with its loaded texts, and replaceCharEdits will skip rows whose texts still match. I prefer this to diffing against a fresh read of the table at save time, because only the grid knows what the user actually touched.

There are edge cases. SaveAutoDetectLinks used to return early on an empty grid; that guard goes, and only the disabled-grid check stays. Removed rows are no longer covered by a wholesale delete, so I still need to check that the remove and clear buttons delete their stored rows themselves. The focus-change save should not fire while the window is hiding, because close or destroy already saves. For parsing, a greedy regular expression anchored at both ends takes the last " - PROVIDER:" followed only by digits.

Tests should check several things. Editing two rows leaves the other stored rows intact. An id-keyed update rewrites the right row. An empty original is skipped. A failing statement undoes the prefs update too; the existing renamed-table test moves to the new signature. A duplicate or invalid link lands in refused. A pick-list text like "A - TMDB:x - TVDB:12" parses to display "A - TMDB:x", provider TVDB and number 12.